The line-continuation backslashes in the TAVI_READ_REFUSALS X-macro are padded out to a far column, well past the longest entry. This looks inconsistent with the rest of the code's formatting and makes the table wide and awkward to read and diff. The backslashes should sit just after the longest entry.

The TAVI_READ_REFUSALS macro lists each refusal (opened, missing, not regular, too large, failed) with its message text. Every continuation backslash is padded to a column well past the end of the widest entry. That width is not needed. It is probably left over from a different column limit or manual alignment, and it is the kind of thing a formatter would flag or rewrite. I want the backslashes aligned one space after the longest line, which is the TAVI_READ_NOT_REGULAR entry, so the block is compact and still lined up.

This is whitespace only. The entries, their order, the message strings and the last line with no backslash all stay as they are. The enum tavi_read_refusal and anything else expanded from the macro therefore produce exactly the same tokens. I could strip the alignment entirely, but aligned backslashes keep the table readable. Nothing else should need changing, and no new test is needed. The existing build and tests passing is enough to confirm nothing shifted.